The check "is this point finite" is written out separately in several places: twice in the intersection code and once in the SVG figure writer. The copies could drift apart. I want one shared definition of point and array finiteness that every caller uses.

In this file an anonymous-namespace allFinite loops over the points and rejects any NaN or infinite coordinate. isSearchable repeats that same loop inline after its count check, which requires n between 1 and maxControlPoints. The figure writer has its own finite(Point) helper. All three test std::isfinite on x and y, so they agree today, but nothing keeps them in step. A shared header already declares Point and Circle. I will declare isFinite(Point) and allFinite(points, n) there and define them once, probably in that header's source file.

Here I delete the local allFinite so it does not clash with the shared one. isSearchable becomes the count check followed by allFinite. The short-circuit keeps n < 1 and n > maxControlPoints returning false before any point is read, as before. I still need to check that the file reaches the new header through its includes. In the figure writer, finite is deleted and its callers use isFinite. A test should confirm that a NaN or infinity in either coordinate fails, and that counts of 0 and maxControlPoints+1 are rejected.